Two of our programs can open the same programming unit at once on Linux. Every open hidraw handle receives every input report, so each program can read the other's answers. The second program should be refused cleanly, with an error it can recognise as "held by another of our programs". Windows and the simulator need the same behaviour.

Input handling also hides problems. A short answer is padded with zeros and can look like success. A long one is cut without notice. Dropping stale input does not say how much was dropped. These cases should be reported, not smoothed over.

Today `readReportDescriptor` opens the hidraw node with its own descriptor only to probe it. That probe gives an exact reason when the node cannot be opened, such as EACCES without the udev rule. It also proves the node answers HIDIOCGRDESC before hidapi 0.13.1 touches it. The probe then closes the descriptor, and hidapi opens the node again. Nothing marks the unit as taken, so a second instance of our tools can open it too. Because hidraw hands every input report to every open handle, both instances would consume each other's replies.

My fix is to keep that probe descriptor open for the life of the device and take `flock(LOCK_EX | LOCK_NB)` on it. I rename the function to `claimAndDescribe` and store the descriptor in a new `claim` field of `HidrawDevice`. An exclusive open flag does not look usable here. hidapi opens the node separately, so exclusivity at open time would probably lock hidapi out as well. I also cannot reach hidapi's own descriptor cleanly.

flock has three things going for it. It is advisory, so it stops only our own programs, and the header comment now says other programs are not kept out. It is released automatically when the process dies. O_CLOEXEC keeps programs the process executes from inheriting it. When the lock is refused, EWOULDBLOCK becomes EBUSY, and `deviceHeldElsewhere` tests for EBUSY. I call `failWith` before `close()` so close cannot change errno. Each failure path after the lock has to close the node: a failed descriptor query, and a failed `hid_open_path` in `deviceOpen`. `deviceClose` also closes `claim` after `hid_close`. The Windows side gets a named mutex per lower-cased path and the simulator a `held` flag, so the interface stays the same everywhere.

`deviceRead` currently reads straight into the caller's buffer and zero-fills any shortfall. For this unit that is dangerous. The error marker and code may be in the missing bytes, so a cut-short error reply would read as success. hidraw also truncates a longer report to the buffer without saying so. I will read into a local buffer of `kReportRoomBytes` (256, renamed from `kDropBufferBytes`), asking for `length + 1` bytes so a longer report becomes visible. A length of 256 or more fails up front with EMSGSIZE, since `length + 1` would not fit. A short read fails with EPROTO and a long one with EMSGSIZE. Only an exact match is copied out. A timeout is still ETIMEDOUT, and a hang-up is still ENODEV.

`deviceDropInput` gains an out-parameter that counts the reports it discarded. It is zeroed first and still capped at `kMaxQueuedReports`. Callers can then log or react to stale traffic, which is a hint that something else is talking to the unit. Every caller of `deviceDropInput` and `deviceRead` needs a look: callers must pass the count pointer, and any caller that relied on zero padding for short reports now gets a failure.

Tests, probably against the simulator, should pin down several cases:
- A second `deviceOpen` of the same path fails, and `deviceHeldElsewhere` is true for its error.
- The device opens again after `deviceClose`.
- A handle opened through `simOpenUnheld` is not refused and still receives every report, checked through `simQueuedReports`.
- Short and long replies make `deviceRead` fail instead of succeed.
- The dropped count matches the number of queued reports.